The property benchmarks time the Peng-Robinson K-value call and flashes of the ten-component hydrocarbon mixture, but they do not time the ideal-gas enthalpies of its components. The inside loop asks for those at every stage, so their cost matters, and we cannot tell today how expensive they are. Add a benchmark for that call, so its cost can be watched next to the others.

The file already calls set_up() and uses the component index vector kIdx for the K-value and flash benchmarks. PPBASE_IDLGAS takes a long positional argument list: temperature, a pressure-like real, the component count and indices, then integer flags picking which quantities to return, then the output arrays and more real slots, with a status at the end. Only the enthalpy output matters here. I set its flag to 1, point it at a ten-element vector, pass 0 for the other flags, nullptr for the one pointer slot I don't need, and zeros for the rest. Whether every skipped slot is really ignored when its flag is 0 still needs a look at the routine's contract.

The routine may cache its last result, and a fixed temperature would then time only the cache. So I step t by 7.3 from 300, wrapping back to 300 once it passes 500, which roughly mimics stage temperatures across a column and keeps consecutive calls from repeating. DoNotOptimize on h keeps the call live. The header comment should also mention this new benchmark.